The shell-side header that declares the league-flow windows still defines the new-league types itself: NewLeagueOption, CreateLeagueResult and TeamEntryEnd, along with forward declarations of AverageEntryMode and NewLeagueStartup. The league's own code and windows need these types without going through the shell. The shared Prompter, Session and LeagueType headers should also live outside the shell, so other modules can depend on them without reaching into the shell.

Right now this header defines NewLeagueOption, CreateLeagueResult and TeamEntryEnd inline. It forward-declares AverageEntryMode and NewLeagueStartup, and it includes LeagueType, Prompter and Session from shell/. AverageEntryMode is already fully defined in the league's new-league header, so the types that make up the new-league flow end up split between two places. The new-league window header includes shell/Shell.h, probably just to get at those types. That ties a league window to the shell.

I'll move the three definitions into the new-league header next to AverageEntryMode, keeping their comments and values unchanged. This header then includes league/NewLeague.h in place of the declarations, and the forward declarations of AverageEntryMode and NewLeagueStartup go. Prompter, Session and LeagueType go into a session/ directory, and Backup moves there from files/. So every header that includes the old shell/ paths needs updating, and the build file lists need a look too. I considered the other direction, keeping these types in the shell and forward-declaring them in league code. That fails because CreateLeagueResult is used by value. The LeagueType forward declaration stays. The test is simply that everything still compiles and the existing new-league flow tests pass unchanged.